The early parts list written at close stores both the large and the small image of every part, although the view only ever shows one of them. This makes the file about three times larger than it needs to be and slows startup. It should keep only the images for the mode the list was shown in. Reopening in the other mode should build the list normally rather than show the wrong images.

Today CThumbnailStore::SaveEarlyList appends both images_.large and images_.smallImage for every library item. It skips the write whenever earlyOnDisk_ already equals the row. EncodeEarlyList refuses to write unless both packed image sets match the count of names. So the file always carries both sizes, and if the user switches mode on the same library, nothing is rewritten. I'll record which kinds are kept in the file and bump the version so an older file is refused. The store also needs to remember the kept kind next to the row, so a mode change on the same library triggers a rewrite. CPartsView passes its current mode when saving. When reading, it falls back to a normal build if the file lacks that mode's images.

Edge cases. A file whose header says no kind is kept must be rejected even if its digest is correct. If the list claims a kind but lacks those images in full, nothing should be written. In the store test I want to pin down that saving the same library at the same row in Small mode, then in Large mode, rewrites the file each time. After each save, only the kept kind's images should decode as non-null.